The gallery and the screen tour each decide for themselves whether a screen's picture is blank, and they do it differently. The tour's check also samples only every other pixel. Neither catches a screen that shows a navigation bar over an empty page. Both should judge pictures by one shared rule, so a blank screen fails in both places.

Right now GalleryStage::isOneFlatColour converts the grabbed image to ARGB32 and compares every pixel to the top-left one. awaitWebViews uses it to wait until a web view has painted something other than a single colour. The tour keeps its own isFlat, which reads every second pixel, so the two can disagree. Neither can see a page that is empty apart from its bar, because the bar's title and buttons already count as more than one colour.

I'm moving the whole-image test into a shared checker under platform/ui/testing. Its isFlat takes an optional area, and it gets helpers that find the content below the top navigation bars. In the gallery, the web-view wait only needs the whole-image form, so I call BlankPictureCheck::isFlat with no area and delete the private method. Its declaration in the header probably has to go too. The tour switches to the same check. A test should cover a null image, an area outside the image, a bar over an empty page, and a word placed anywhere on the page, including at its foot.